The graph batch test file does not match the project's formatter output. Three statements are wrapped by hand: the shell command string built in the tool-runner helper, the table of result-file and graph-kind pairs, and the call that runs the tool for each kind. A formatting check or a developer's editor will keep rewriting them, which adds noise to unrelated edits. Bring these statements in line with the formatter, with no change to what the tests do or check.

The `Run` helper builds a shell command. It takes the environment prefix, the quoted `BATCH_TOOL` path, the word `graph`, the arguments and a stderr redirect to `stderr.txt` in the test directory. It then calls `std::system` and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. The `WritesEveryKindAsA623By465Bitmap` test loops over pairs of a results pointer (`analysis_` or `prediction_`) and a kind number. For each kind it writes a `.bmp` and checks that the file starts with "BM". These statements are wrapped in a way the formatter would not produce: an early break after `=` on the command, a table aligned to the opening brace, and a break inside `Run(...)`. This looks like a formatting cleanup only.

I re-wrap each statement the way the formatter would. The command becomes a single expression with its continuation aligned under the first operand. The graph table breaks after the opening brace and packs four pairs per line. The `Run` call moves entirely onto the next line after `=`. I leave the tokens and their order untouched, so the command string, the list of kinds (1, 3, 7, 8, 9 from analysis and 2, 4, 5 from prediction) and every expectation stay exactly the same.

No new test is needed, because behaviour does not change. The existing test should still pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look on their own.